The array of list-function pointers in the StartupTest case NoneDriverStartsAndHandsOutOnlyEmptyLists is aligned with extra padding that the project's formatter would not produce. It should be reformatted to match formatter output so format checks stay clean and unrelated diffs stay small.

The test builds an array of function pointers from system_none: list_gfx_drivers, list_digi_drivers, list_midi_drivers, list_keyboard_drivers, list_mouse_drivers, list_joystick_drivers and list_timer_drivers. It then loops over them, probably to check that each returns an empty list. The entries sit two per line, padded into columns wider than the longest left-hand entry, list_mouse_drivers, needs. That padding is probably left over from an earlier, longer entry or a manual edit. The formatter aligns the columns to the longest entry, so this block probably fails a format check.

I only need to shrink the padding so the second column lines up one space past system_none.list_mouse_drivers. Renaming or reordering entries would change the test's meaning, and I don't want that. The entries, their order, the trailing list_timer_drivers line and the loop stay exactly as they are. Behaviour doesn't change, so no new test is needed; the existing one should pass unchanged.